The one-time conversion of the earlier version's settings file does not yet bring over several kinds of saved items. Text watermark presets, QR code entries, page-number presets and image presets are not carried across, so users who upgrade would lose them. Each of these should become the matching preset or list entry of this version. Fields that are missing or malformed should fall back to sensible defaults, as the earlier version read them. An image preset's picture should be stored again when it can be found in the old images folder.

The mapping class already has the shared helpers: `colorFromOld`, `fontSettingFromOld`, `truncated`, the position, angle and style mappers, `pageNumberTagsFromOld`, and `stampSettingsFromOld` for stamps. What it lacks is an entry point per remaining kind. The converter walks the property list and needs a text preset, a QR code list entry, a page-number preset and an image preset from each old dictionary. So I am adding one static function per kind and keeping them all in this class, beside the stamp mapping, rather than putting the logic in the converter.

The text preset is the awkward one. Its dictionary holds "Name" and a "theList" array with one dictionary per text. The earlier version treated an array with any non-dictionary item as missing, so I add a small `dictionaries` helper that returns nullptr in that case. The texts are each item's "WaterMarkText". If any item lacks it, I clear the whole list instead of keeping a partial one. Every setting comes from the first item only, so I pull integers through a lambda that yields nothing when there is no first item.

The colour follows "ColorType". Values 0 and 1 are grey and 2 and 3 are red, with the odd value turning the outline on. Any other value takes the stored colour, with the outline on for 5. A missing type gives grey without an outline. That needs a red constant next to the existing grey. I'm also noting on the grey that it is stored as an RGB colour. "WaterMarkBackForeGround" means foreground when true, so background is its negation, and a missing value means not in background. Opacity defaults to 40.

For QR codes, the entry and its code share one identifier, so I copy `item.id` into the code. The name falls back to "Unknown". A "type" outside 0 to 4 becomes `people`. Missing dates become the start of today, which is passed in rather than read from a clock, so tests can fix it. The colours go through `hexColorFromOldColorString`, with white background and black pixels as defaults. Page-number presets convert their "OtherTitle" to the new tags and use the entry's own colour and font. The page range and start default to 1, `maxPage` follows `toPage`, and edge distances default to 0.

Image presets need care with "OriginalImage". I only treat it as a picture in the images folder when it is a plain file name: not empty, not "." or "..", and with no slash or NUL character. Otherwise a stored name could point outside that folder. When there is a URL and the environment has an image saver, the preset gets the saver's identifier, or an empty one on failure. The URL stays in the settings either way. Size defaults to 100 and opacity to 40.

Tests should fix the ColorType table including the missing case, and the cleared text list when one text is absent. They should show that a `theList` containing a non-dictionary is read as missing, and that bad file names give no URL and no saver call. They should also cover an out-of-range QR type, the shared identifier, and the defaults for each kind. The header needs the preset and list model includes, and the converter's plumbing probably needs a look to confirm it calls these with the right keys.